The pose panel lets me pick a bone of a field model, but I cannot touch the textures its parts use. I want a way, from the bone list, to swap a texture for a picture of my own and to export one as a PNG. The replacement should be undoable and saved with the animation.

Today the pose panel's header gives the bone list only FillBoneList and the readouts. It has no context menu and no notion of textures. The field model's parts carry TextureNames, so per bone I can gather those names. I compare them case-insensitively and keep each name once, in part order, because two parts of one bone often share a member. TexturesOfBone returns that list. A custom context menu on lstParts, handled in a private ShowTextureMenu, offers a replace and an export action per member. It does nothing when the click misses a row or the bone has no textures.

Replacing goes through the animation document rather than editing the parts directly. That way the change lands on the undo stack as one step and is written out at save time. The new TEX file takes its header and kind from the member's current bytes. Those come from the unsaved edit if there is one, otherwise from the archive. Pictures with more colours than a palette holds have to be quantised. Tests should pin down the case-insensitive deduplication, the behaviour for an out-of-range row, and undo restoring the previous bytes so that a save afterwards writes the old file back.